A translation of a menu text such as "Zoom Clock Picture to 100%" is refused when the language file is loaded. The German "Uhrbild auf 100 % zoomen" is rejected because its "% zo" could be read as a format conversion, so the user sees English. A plain text that is only displayed and never filled in should accept any translation and show it exactly as written. Texts that do take arguments must keep their current protection. Filling in a translated format should also work the same way everywhere in the program, and its behaviour should be tested.

Right now the language check treats every translation as a possible format. `SetStrings` refuses "Abbrechen %s" for "Cancel", and it also refuses any translation of "Zoom Clock Picture to 100%" whose percent sign is followed by a space and a letter, because the formatter would read that as a conversion. The helper that fills in translated formats, a `Translated` plus `FormatTranslated` template, sits in an anonymous namespace in one source file. It formats every translation it is given, so the check has to be that strict. The strictness protects the formatter, but it costs users good translations of texts that are never formatted at all.

The cause is that being a format text is a property of the English source, not of the translation. The fix is to classify by the English with `IsFormatText`. "Cancel" and "Zoom Clock Picture to 100%" are plain texts. "%s is already loaded." and "100%% sure" are format texts. A plain text's translation is then taken as it is and never handed to the formatter, even when it holds "%s%n". That only holds if every formatting path respects the same rule, so the helper has to move out of that single file into the language code next to `AppLanguage()`. It becomes one variadic `FormatTranslated` that translates first, returns plain texts without formatting, and otherwise tries the translation and falls back to the English format when the formatter throws `CHResultException`. A template in the header would also work, but one non-template function keeps the rule in a single place. It needs `va_end` on the throwing path as well, and a null English gives an empty string.

Several other places have to change with it. The old local helpers and that file's include of the strings header go away. The header documents the new function. In the FormatCheck tests, the cases for conversions inside plain texts flip to accepted, and a case is added for "100% sicher" inside a format text, which stays refused because "% s" reads a text. Callers in that file probably need a look so they keep their present arguments.

In this test file I want to pin down two things. First, `SetStrings` accepts "Uhrbild auf 100 % zoomen" and `Translated` returns it. Second, `FormatTranslated` fills in a translated format and returns plain translations verbatim, including "Abbrechen %s%n". It should also fill in the English of an unknown text, return "" for nullptr, and use the English format when a counter installed through `SetFormatCounterForTests` rejects the translation. That hook probably lives in the strings header, so the test includes it. The test must reset the counter and the app language at the end so later tests are not affected.